Case 7 of the chain model builds its condition matrix rows by hand: the azimuth at D, the coordinates of D, and the weight functions of P2. Its route A, C, E, F, B, D is the same one used elsewhere, yet these rows are re-derived term by term. A shared helper for the second quadrilateral also carries a flag that exists only to reproduce case 7's order of adding two terms. I want case 7's rows built from its route like the other route-based cases, with the same numbers to within rounding, so that the two derivations cannot drift apart.

Right now model7 calls firstQuad and alongS10 and keeps their results in q and s. After the two figure rows it fills the rest by hand. Row 3 is the azimuth at D: column 0 is 1, column 1 is rho·(cb1/u1 − 1/u2), then come azimuthColumnsFromC and azimuthColumnsAlongS10, and column 12 is 1. Rows 4 and 5 are the coordinates of D, built from lever arms dY1, dY2, dX1, dX2 plus coordinateColumnsFromC and coordinateColumnsAlongS10. Rows 6 and 7 are the weight functions of P2, written out over columns 0 to 3. All of this restates the route A, C, E, F, B, D. The new comment ties that route to case 4, so the rows can come from a description of the route instead.

I'll build row 3 with addAzimuthRow(A, 3, kRouteACEFBD, in) and keep columns 0 and 12 set to 1. Rows 4 and 5 come from addCoordinateRows up to point 5 closing on (xd, yd), and rows 6 and 7 from the same call up to point 2 closing on (X[2], Y[2]). In both cases addStartTurn adds the column-0 terms that the old code wrote as −(y − ya)/rho and (x − xa)/rho. The P2 rows stop at index 2, so the route builder must leave every column past the first quadrilateral at zero, just as the hand-written rows did. I still call firstQuad and alongS10 even though I no longer keep q and s, because they guard against vanishing heights: at C and E for the first, at F and B for the second. Dropping those calls would lose the checks.

Once case 7 stops using coordinateColumnsAlongS10, its bFirst flag has no purpose. The flag only changes the order in which the dY4·cb5/u4 and dY3·ca6/h6 terms are added in column 10, and in the dX counterparts. I'll remove the parameter and keep the order that cases 10 and 11 already used through modelFromKnownSide (bFirst false), so their results are unchanged. I'll also update the header comments: the flag note goes, and a note says case 7 takes its rows from the route.

Addition order matters in floating point, so case 7's matrix may now differ from before in the last bits. A test should compare model7's A and w against the old values with a tolerance, not bit for bit. It should also check that rows 6 and 7 are zero beyond column 3. A degenerate geometry should still be rejected by the height checks, and cases 10 and 11 should produce exactly what they did before.